Results, brackets and exit copies are scattered wherever the program sits: the bracket page, for example, is written next to the program's own base name. Organisers want each event's files to land together in one event folder, by default one named after the date and title under the documents folder, and they want to be able to pick a different folder in the settings dialog. The choice should be saved with the other settings.

The settings dialog builds its left column in a grid. The first row holds a group of plain widgets, the last of which is the stop-timeout row inside gbLS. After that, in the second column, come group objects for live results, finals and pads. Each group has a LoadFrom used in Edit and an ApplyTo used in Choice. The main window is about to gain an event folder, with EventFolder, ReadyEventFolder and EventFilePath, so the folder needs a place in the settings where the operator can see it and change it. The cleanest fit is another self-contained group, TEventSettingsGroup, placed in the grid right after gbLS and spanning the same three columns. Edit loads it and Choice applies it, in step with the other groups, so the dialog stays thin and the group owns its widgets and its part of TSettings. Editing fields by hand in the dialog, as with seAuto0, would only grow the constructor further.

Picking a folder needs a file dialog. A test cannot drive a real one, so the group does not open it directly. It calls a ChooseFolder function that the owner injects through SetFolderChooser. The dialog's caller still has to make that call with its own dialog service, which is probably Dialogs in the main window. If nothing is set, the group should probably just skip choosing. A test should check two things: that LoadFrom followed by ApplyTo keeps the folder unchanged, and that a stub chooser's result ends up in c.edited. I also need to check that the extra row leaves the left column short enough for the 768-pixel screen the existing comment mentions.